Slides can now name a focus, either as a keyword ("none" or "auto") or as a region given by x, y, width and height attributes. The script checker does not understand this. A region-only focus tag has no keyword text, so it is probably reported as an unknown keyword. The checker also never warns when a hand-named region cannot stay inside the frame through the slide's pan and zoom. Both should be fixed so authors get accurate warnings.

In checkKeyword, the tag's text is compared with the rule's keywords, and on a miss the code goes on to look for a case or spacing mismatch and complain. A focus tag that gives a region carries only attributes and has empty text. It would therefore fall through to a complaint even though readFocus accepts it. I will return early when the trimmed text is empty and the tag has attributes. That is narrower than dropping the check for focus tags altogether: an empty tag with no attributes still reaches the existing path, and any text still has to match a keyword.

In checkSlides, for pictures, the held pan and zoom warning is already computed. I will add a second check. When focusOf(item) is FOCUS_REGION, I sample p from 0 to 1 in steps of 0.125. At each step I call fitGeometry with the same zoom and shift the player's place uses, passing focus.region, and I read focusInside. If any sample fails, I warn that the region is larger than what the slide shows. FOCUS_AUTO regions are only known once the texture is loaded, so they are not checked here. fitGeometry needs to take the region and report focusInside. Tests should cover that a region-only tag draws no keyword warning, that a small region passes, and that a region wider than the shown crop warns once.